When the phone is held sideways or upside down, the merged picture comes out turned. The session merges the frames exactly as the sensor delivers them, in portrait shape, and never records how the phone was held. The result is that a landscape shot lands sideways. A second problem is that if the user turns the phone between passes of one set, the passes don't line up and the merge quietly degrades. The merged picture should show upright the way the phone was held for the first (cyan) pass. The owner should also be told, once per set, when a later pass was taken with the phone held differently.

Today `takePass` sets the capturing phase and asks the camera for a frame, but it never asks how the device is held. `fillPass` records whether a pass was captured, mirrored and so on, but not its orientation. `mergeDone` hands the merged image straight to the listener. The camera gives frames with `Orientation::up` whatever the hold. So the merge itself is fine pixel-wise, but the picture's orientation metadata is wrong for any hold other than normal.

I'll read the orientation at the press, not when the frame arrives, because that is the hold the user framed with. I'll turn it into a picture orientation with `kit::pictureOrientation`, passing whether the front camera is in use, since a mirrored front view turns the other way. If the services provide no orientation reader, I treat the phone as normal. Each pass record keeps that orientation if it was captured; an import stays `up`. After the merge, I only tag the result with `withOrientation` from the cyan record. I don't rotate the frames before merging: they share the sensor's shape, so merging as taken keeps them aligned, and rotating afterwards is metadata only. I skip it when cyan is `up` and when the outcome isn't an image.

For turns mid-set, `checkTurnedMidSet` runs only for captured passes. It compares the new pass with each earlier pass of the set that is still in, meaning it still has a frame and was captured. Imports don't count. It fires once per set, keyed on the cyan token, the same way the camera-change notice is. Retaking cyan gives a new token and so allows a new notice. The header needs the new service, the listener callback, the record field and the members. Tests should check each hold and camera against the expected shown orientation, and that the turn notice fires exactly once per set.